When the system settings file or the first font file is missing, the "file not found" message shows the Windows-style path, such as C:\Kavrion\Pemo5\Sys.ndx. On this host that path does not exist. The message should show the real file location on this system so users can find or restore the file.

When the file is missing, LoadSystemFile resets the values to factory and calls sink.Show with msg::FileNotFound. It passes Cp932ToUtf8(SystemSettingsPath(settings)), which is the stored Windows path. LoadSettings does the same for font 1 with FontFilePath. The odd part is that the font load already opens FontFileHostPath(settings, n), so the message names a different path from the one that was tried. I'll have both messages report SystemSettingsHostPath(settings).string() and FontFileHostPath(settings, n).string(). I'll add a short comment on why the host path is used. The Windows path stays in the settings, and ProgramFolder still returns it. Only the message text changes. The engineer-list path keeps its Windows form too.

Tests need updating wherever they expect the old text. That covers the missing-files test here, the location-file test on the D: drive, and the command test that checks stderr. Each should build its expected string from the mapped folder, e.g. home.path() / "C" / "Kavrion" / "Pemo5", joined with the file name. The message count of two stays the same.